The favorites tree click handling exists twice, once in the main window and once in the full-screen window, as near-identical copies. Both suppress expansion after a right-click, expand the clicked path, navigate to a clicked favorite file, and reload a clicked folder from disk so it shows current contents. Any fix or tweak has to be made in both places and they can drift apart. Both windows should keep behaving exactly as they do now, but share one implementation. The full-screen window should also lose its leftover private helpers for expanding paths and collapsing siblings.

Today FormMain and FormFullScreen each carry the same favorites-tree logic. In TreeViewFavorites_Expand, when a suppression flag is set (FavoritesSuppressExpand in the main window, RightClickNoExpand in full screen), the node is set back to collapsed and FavoritesNode::SetExpandedImage is given a file-local ExpandedFolderImage constant of 2. In TreeViewFavorites_NodeClick, when expansion is not suppressed, the handler expands the path through FavoritesAccordion::ExpandPath. If opening is also allowed and the node's tag is ModManageFavFile::FileTag, it resolves the URL with UrlOfFavoriteKey and, if that is non-empty, navigates that window's browser. It then clears both flags. Finally, when the node is a FolderTag, it removes the children and re-reads the folder via ExpandFavoritesNode. Only the flag names, the browser object and the main window's extra bookkeeping of FavoritesFolderKey and FavoritesTreeView (or TreeViewFavoritesTemp in full screen) differ.

I'll pull the three shared steps into one helper shared by both windows. One function keeps a node collapsed, one opens the path and optionally navigates a given browser, and one refreshes a folder node. Each window keeps its own flags and passes in its tree and browser, with "may open" as a boolean. The flags are per-window state set by the mouse-down and mouse-up handlers, so they should stay in the forms. Moving them into the helper would couple the two windows. I considered keeping FormFullScreen's ExpandFavoritesPath wrapper, but it only forwarded to FavoritesAccordion. CollapseFavoritesSiblings looks unused from here, though I still need to confirm nothing else in FormFullScreen calls either one before dropping both from the header. The ExpandedFolderImage constant and the includes for FavoritesAccordion, ModManageFavFile, WebBrowser and FavoritesNode can go from each form once nothing there uses them. FormMain still needs FavoritesNode::Key.

Order matters. The flags must be reset after OpenPath and before the folder refresh, as they are now. The refresh must still run even when expansion was suppressed, because today it runs unconditionally for folders. A file node must not be refreshed. An empty URL must not navigate. The main window must still record the clicked node's key in FavoritesFolderKey before anything else.

A test should build a small tree with one folder and one file node. Clicking the file with both flags clear should navigate. With the open flag set it should expand but not navigate. With the expand flag set it should do neither, yet a folder should still be reloaded. After any click both flags should be false. For the expand signal with the flag set, the node should end up collapsed with image 2, and the same checks should pass for both windows.